Macro fields in the game's files can hold its own byte sequences: auto-translate phrases and other bytes that are not CP932 text. Today these decode into other characters. A player who edits a field, or restores it from a backup, can get different bytes back and silently break those phrases. Field text should show such bytes in a form that turns back into exactly the same bytes when stored.

Right now ReadFieldText runs Cp932Decode over FieldBytes, and StoreFieldText stores Cp932Encode of the text. Decoding is not reversible for the bytes the game keeps in fields. The header comment on StoreEditedText says so outright: it only stores when the text differs, so an untouched field keeps its exact bytes. That guard protects fields the player leaves alone. It does nothing for a field the player edits even slightly, or for one restored from a backup that went through Cp932Encode. I could add more "keep the old bytes" special cases, but that never helps edited text. What I want instead is a round-trip form: bytes that are not CP932 text decode as tokens, and tokens encode back to the bytes they stand for. Then StoreFieldText(ReadFieldText(x)) gives the same bytes, and I can state that in the header.

The decode and encode move into a separate FieldText module, and every Cp932 call that deals with field text has to switch over to it. That covers ReadFieldText and StoreFieldText, and the length checks in SaveWouldChange and title insertion, which become FieldTextLength. Truncation to a byte limit must not split a token. UnencodableCharacters should skip tokens, since they are never lost characters. The backup decoder needs the same switch so tokens turn back into bytes. StoreEditedText still only stores on a difference, so the bytes after the 0 in an untouched field are kept. Tests should pin the round trip for auto-translate bytes and for stray non-CP932 bytes.